When a package holds an entry with no image, the upgrade still runs. The entry might be a binary of length 0, an extern file of length 0, or HEX text that packs to no data. Its flash area gets erased, nothing is written to it, and the run ends with "Upgrading Finished!", leaving the radio broken while the user is told it worked. Such a package should be refused with a package error that names the entry and the reason, before any erase, write or backup touches the radio.

Today SecondPhase checks the header and the directory, may run AutoBurnArmMain, and then goes entry by entry through BurnEntry. Each entry's image is loaded only when its turn comes, so an empty image is noticed, if at all, after its area has been erased. An empty image is not a load failure: a zero-length binary or HEX that packs to nothing loads fine. The burn therefore writes nothing and the run still reports success. I can't fix this inside BurnEntry, because by then earlier entries, and AutoBurnArmMain, may already have changed flash.

So I'll add a pass that runs before AutoBurnArmMain. It looks only at the entries that will really be burned: it applies the same SkipReason call with the same arguments, and finds the source through held_.SourceOf. For a Hex-mode entry it loads the HEX with no port, so the reader's warnings aren't shown twice, and refuses the entry when PackedSize() is 0. For any other entry it uses file->size() when externFlag is 1, otherwise dataLength, and refuses it when that is 0. An entry with a GIF replacement is left alone, since its image comes from elsewhere. A missing source is skipped, so the existing "missing extern file" report still fires at its turn. A refusal goes through ReportImageNotLoaded with kind 1 and a translated reason. The operation's header and its comment about second-phase codes need updating too.

The test should cover a zero-length binary, a zero-length extern file, and HEX that packs to nothing on both a portable and a repeater. For each it should expect PackageError with an ImageLoadFailure of kind 1 whose detail holds the reason and the bracketed kind name. It should also check that no erase or write requests were sent and that no backup was made.